The test files around the account service name their file-scope constants in the kCamelCase style: the stranger uid, the fixed test user UUID, the expected "untrusted user" message, the stored password secret and its name. Other constants in the project, such as DEFAULT_ACCOUNT_IPC_URI, are written in UPPER_SNAKE_CASE, so the tests read differently from the code they exercise. I want these constants to follow the same upper-case convention across all the affected test files, with no change in what any test checks. One naming style makes the tests easier to scan and keeps reviews from stalling on style.

In the endpoint-trust test, three constants sit at namespace scope. kStranger is the uid 65534. kUser is a UUID parsed from a fixed string. kUntrusted holds the message "account service endpoint is held by an untrusted user". They feed the case tables in ClientTalksOnlyToRootItselfOrTheOwnerOfASocketFile and AStrangerOnTheDefaultOrAnAbstractEndpointGetsNoPassword. kStranger chowns the temporary directory and tells StandInDaemon which uid to listen as. kUser goes to set_secret, and kUntrusted is compared with connection.error().display() and appended to the "Unable to update user password: " prefix. Nothing about them is wrong except the name style, which differs from tavrin_account::DEFAULT_ACCOUNT_IPC_URI, referenced in the same file.

I'm choosing a plain rename to UPPER_SNAKE_CASE: STRANGER, USER, UNTRUSTED. Leaving the values and types exactly as they are keeps this purely cosmetic. The other option would be to move the shared values into a common test-support header, since the same UUID string and the 65534 uid appear in several test files. That would change the structure, add include dependencies, and mix a refactor into a style fix. Each file keeps its own copy in an anonymous namespace for now. Whether to consolidate them is a separate decision.

The same rename has to go through the sibling test files, or the convention ends up inconsistent in a new way. The daemon round-trip test has kUser and kOther, which become USER and OTHER. The client test has kUser, kPasswordName and kStored, which become USER, PASSWORD_NAME and STORED. kStored is built from kPasswordName, so its initializer has to use the new name. The server test has kStranger and kUser. Every use inside those files has to follow, including the case tables, the secret_to_json(STORED) reply string, and the get_secret loops. Files I don't touch here may still hold k-prefixed constants, so I should probably grep the test tree for remaining ones.

Because everything lives in anonymous namespaces, the renames can't collide across translation units. Within a file, USER could in principle clash with a macro of that name pulled in by a system header. I'd expect the compiler to report that, so a clean build is the check. OTHER and STRANGER seem low-risk. Any use I miss fails to compile, which makes the rename self-verifying.

The designated initializers such as Secret{.name = "x"} and PtyOptions{...} are untouched, and so is the expected error kind, PermissionDenied. The uid values and the UUID string stay byte-identical, so the server's allowed_uids cases, {1000, STRANGER} among them, behave exactly as before.

No new test is needed. What matters is that the existing suites build and pass unchanged, including the cases that skip when the process can't switch to the stranger uid. Matching results before and after the rename are the evidence that it changed no behaviour.